The test that compares a buffered write byte-for-byte against libsndfile's own direct write is flaky for float formats. When the two files are closed in different seconds, their PEAK chunk timestamps differ and the comparison fails. The test should ignore that timestamp, so it fails only on real differences.

WritesTheBytesLibsndfileWritesItself reads both files with read_bytes and compares the raw strings. For float formats, libsndfile writes a PEAK chunk that carries the time of sf_close. The direct file and the buffered file are closed at different moments. If a second boundary falls between the two closes, those bytes differ and the test fails even though the writer is correct. Comparing sizes and everything else still matters, so I don't want to loosen the whole comparison or skip float cases.

I'll normalize both byte strings before comparing. Every "PEAK" occurrence gets the four bytes at offset 12 from the tag zeroed, which should be the timestamp field after the tag, size and version. I only touch it when at + 16 fits within the buffer. Then both files look identical there, and any other divergence is still caught. A false "PEAK" match in sample data would be zeroed in both files alike. That probably keeps the comparison fair, although it could in principle hide a difference in those four bytes. Sizes are unaffected, because the replacement is length-preserving.